Port checking in the DNS adapter's name-server parsing has its own digit-parsing logic. The fly command line has another copy, and the two are written differently. Port validation should be the same everywhere, accepting decimal 1..65535 and rejecting anything else, so the copies cannot drift apart.

Today parse_port in the DNS adapter runs std::from_chars into an unsigned and throws bad_name_server(whole) if any of these hold: the digits are empty, the parse fails, it stops before the end, or the value is 0 or above 65535. The fly command line checks ports separately. It uses from_chars into an int plus a digits-only test, and later converts with std::stoi. Both are meant to say "decimal 1..65535", but each has its own code for it. I want both to use one shared util::parse_port that returns an optional, and the fly command is switching to it as well.

Here the local function becomes a thin wrapper. It calls util::parse_port(digits), throws bad_name_server(whole) when the result is empty, and narrows the result to std::uint16_t. The narrowing is fine only if the shared parser really caps at 65535; I need to confirm that, along with its handling of a leading "+", which from_chars already rejects here. Tests should cover a name server with an empty port, "0", "65536", a trailing non-digit and "65535". The error message should still quote the whole input.